Courses leave no replay today: recording is turned off for any song played as part of a course, so a Nonstop run cannot be watched afterwards. Players want a course's songs recorded and kept as one replay under "Replays/". It should be watchable from the course evaluation, and the best run of each course per profile should be kept like a chart's best.

Right now PlayReplay_Begin sets song.recording only when the song is not part of a course (the `!song.course` term), so PlayReplay_Save never sees frames from a course and writes nothing. Simply dropping that term would write one file per song. That loses what ties them together. The lives carry from song to song, and each song's award, which is given after it in DoMainGame, comes from the course's game. So I keep each song's Replay in the CourseRun instead and write a single course replay at the end. PlayReplay_Save pushes the record into play.course.replaySongs and returns an empty path. The new PlayReplay_SaveCourse builds a course replay header carrying the course's name, folder, file, repeat flag and lives rules, then writes it through the same helper a song uses.

There are edge cases. A song that was not recorded, or whose chart cannot be read, marks replayLost, and then the course writes nothing rather than a replay with gaps. The awards list and the songs list must have the same size, with -1 meaning no lives were given. The listing in ReplayStore has to learn about course headers so it can prune them and find the best one. Tests should check that a course writes exactly one file, that no per-song files appear, and that a lost song means no file.